The crawl's run parameters (start URL, depth, keep-base flag, user agent, output folder, save flag) are declared as a core type, even though only the crawl code fills and reads them. They should belong to the crawl namespace, next to the code that uses them.

Today the downloader-run header takes a core::CrawlParams in RunDownloader, and it gets that type through core/crawl_job.h. The crawl thread, the argument builders, RunCrawl and the tests and benchmark all spell it core::CrawlParams too. The core layer ends up owning a struct that only the crawl code fills in and passes around. I want the type to live in crawl as CrawlParams, with its own header under crawl/.

Inside namespace crawl, the header can name it unqualified. I still include core/crawl_job.h, because the list type core::STRDatosURL still comes from core. There is no alias left in core. So every core::CrawlParams user has to change: the downloader_run source, the downloader_args header and source, crawl_thread, crawl_run, the run and argument tests, and the benchmark, which will now say crawl::CrawlParams. The field names stay the same, and so does RunDownloader's behaviour. While I'm editing the include blocks, I'll sort them alphabetically. No new test is needed. The existing downloader-run and argument tests should still build and pass with crawl::CrawlParams, which shows that nothing else changed. After that I'll check that no core::CrawlParams remains anywhere else.